Office exports always land in "Esportazioni" inside the program folder. That suits a portable copy, but an installed program's folder is often not writable and is not where users look. Exports should go to an export folder chosen by the caller, for example under the user's documents.

Today OfficeAutomation takes the program folder and passes it through RegisterOfficeServers to SpreadsheetServer::Create and DocumentServer::Create. At write time the servers call ExportFolder::Ensure(programFolder), which joins in Name itself and creates "Esportazioni" with mkpath. Every layer therefore hard-wires the destination to the program folder. The cleanest fix is to let the caller decide and have everything below it receive the export folder directly. I am keeping ExportFolder::Path(programFolder) for the portable case. I am not adding a portable-or-installed switch inside the servers, because that choice belongs to startup, not to writing a file.

Ensure now takes the final path and calls QDir().mkpath(path), so missing parent folders get created too. It still throws EAutomationError when a file sits in the folder's place or mkpath fails. Whatever builds OfficeAutomation probably still passes the program folder and needs a look: it should pass ExportFolder::Path(programFolder) or a documents-based path. The comments that say "program folder's Esportazioni" need rewording. Tests should pin down that files land in the given folder, that nested missing parents get created, and that a file in the folder's place still raises the error.